The test harness's accessor for the wrapped converter is spelled `converter()`, while its neighbours such as `FieldOfBase` and `TextOf` are capitalised. Rename it to `Converter()` so the harness has one naming style, and update every caller. Tests should behave exactly as before.

Right now CSimulatedConverter exposes `converter()` in lower case, next to capitalised members like `FieldOfBase` and `TextOf`. It is the odd one out, and every test, the benchmark and the transcript driver call it. I am renaming the accessor itself rather than adding a capitalised alias. An alias would leave two spellings in use and let the old one creep back. Because it is a hard rename, any caller I miss fails to compile, and that is the check I want. I update the robustness test's `ExpectSane` along with the bit-grid, converter, benchmark and transcript callers.

While I am in this file, I also reflow the long `texts` array in `MinusSignsEverywhere` to one entry per line, in the formatter's style. The strings stay the same. Behaviour does not change at all, so the existing suites passing as they are is the test. No new assertion is needed.